The application cannot yet be told to publish its meter readings to an MQTT broker. Users need a way to switch publishing on, and to enter the broker address, topic prefix, user name, password and CA certificate file. A stored password should not have to be typed again, and there must be a way to drop it. The settings should be testable without real dialogs.

The HistoryDialogs interface is how the window asks the user things: file names, the save dialog, the printer, the about box. Anything that goes through it can be scripted in tests, so the publishing question belongs there too. The awkward part is the password. It is kept apart from the plain settings, probably somewhere private, and the dialog must never read it back. So the question is only told whether a password is kept. The answer carries the new settings plus an optional QByteArray. Empty optional means keep the stored one, an empty array means forget it, anything else replaces it. Cancel is a nullopt for the whole answer.

I give askPublishSettings a default body that returns nullopt instead of making it pure virtual, so any other implementers keep compiling and simply count as cancelled. QtHistoryDialogs overrides it to run a PublishDialog. That dialog checks the broker URL when publishing is enabled, and clears a kept password once the user name is blanked. ScriptedDialogs needs a canned answer, a call count and the passwordKept flag it was given. Tests should check that cancelling changes nothing, and that the three password cases reach storage correctly.